"Convert all" in the converter window turns a folder's GFP files into TGA or PNG strictly one file at a time. On a folder with many pictures this is slow, and the other cores sit idle. I want the folder conversion spread over several workers. It must still look and behave as it does today: the same files written, refusals reported in list order, overall progress, and a working Cancel. The list selection should follow along. Questions about replacing existing targets should come one at a time and in list order, and "yes to all" and cancel should still apply to the rest.

Right now the batch code has two paths. One is a parallel conversion over a list of `Path`s that returns one optional `Refusal` per file, with a `Module1` per worker and `records` taken from the worker that handled the last file. The other is the sequential `ConvertGfpToTga`, which works over a folder, a name list and a `first`/`last` range. That one takes a `select` callback and options holding the format, a progress and an `askReplace` question. The folder conversion needs everything the sequential call offers, and only the sequential call offers it. So I am adding an overload of `ConvertGfpFilesParallel` that takes the same folder, names and range and returns a `GfpToTgaResult`. When the effective thread count is one or less, it simply hands off to `ConvertGfpToTga`, so a single worker behaves exactly as before.

The hard part is the replace question. It is interactive, so two workers must never ask at once, and the questions must come in list order. Before starting, I work out which files can ask at all: those whose target already exists. For that I need the target name. I take a case-insensitive ".gfp" ending and swap in "png" or "tga". This has to match what `ConvertGfpToTga` actually writes, which I still need to check. A worker that takes file k waits until every earlier file that may ask has finished, unless "yes to all" or a stop has been given. A separate `asking` mutex keeps questions one at a time. A "yes to all" answer sets `replaceAll`, and a Cancel answer sets `stop`; both wake the waiting workers. If the progress has been cancelled while a question is open, the answer is forced to Cancel.

Cancel while files are in hand also needs thought. I could hand each worker the caller's progress directly. But every per-file `ConvertGfpToTga` call would then drive that progress itself, which would spoil the overall count. Instead each worker gets its own `JobProgress` for the file it holds. The caller's progress is started once with the file count and advanced once per finished file. The calling thread waits on the condition variable with a short timeout (`kCancelPoll`). When it sees a cancel, it sets `stop` and cancels every in-hand progress, so running files stop too.

Then the edge cases. The range is clamped to the list, and an empty range gives zero threads and the sequential path. Each file is converted with its own one-name call. Any `std::exception` from that call becomes a refusal for that file, so one file cannot take down the pool. Files never started mark the result as cancelled. Outcomes are merged in index order, which keeps refusals in list order no matter which worker finished first. `lastIndex` is the furthest file started, and `records` is copied from the worker that started it. `select` is now called from a worker thread while the mutex is held. Whether the window's callback tolerates that needs a look, since it may have to be posted back to the UI thread.

Elsewhere, the header needs the declaration and the options type with `workers`. The converter window needs a worker count, probably from `DefaultWorkers`, and the "convert all" path must call the new overload.

Tests should run "convert all" with one, two and three workers, in both TGA and PNG, on a folder that mixes good and bad files. They should check that the written files match a sequential run and that refusals come in list order. Replace questions are worth pinning down as well: asked in list order, never overlapping, "yes to all" silencing later questions, and Cancel leaving later files untouched and the result marked cancelled.